When a run finds that some of its output files already exist, the window asks once whether to replace them all, keep them all and skip those jobs, or cancel. In a window set to German, that box still appears entirely in English: the caption, the question listing the files, and the "Replace All" and "Keep All" buttons. Other boxes, such as core errors and run questions, already follow the window's language. This one should too, because a German user can't be expected to guess which English button throws their files away. A test should catch any regression.

Right now `AskReplaceExistingBox` builds its QMessageBox straight from the English strings. It uses `kMakerConfirmCaption`, `ReplaceQuestionText(listed)`, `kReplaceAllText` and `kKeepAllText`, and never goes through the window's `MakerTexts`. The main form's other boxes pass caption and text through `texts_.Shown(...)`, but its `askReplaceExisting` lambda only hands over `this` and the paths. That is why this box alone ignores the language. The fix is to give the box function a `MakerTexts` (defaulting to an English one so other callers keep compiling) and pass each of the four strings through `Shown`. The form then passes `texts_`. I'm choosing this over translating inside the form because the button labels are created in the box function, so that is the only place that can reach them.

The question text is built at run time from the list of paths. So the catalogue has to match the whole composed string, or `Shown` has to handle the pattern. The German files need entries for it, the caption, and the two button labels with their mnemonics ("Alle &ersetzen", "Alle &behalten"). The run-text coverage test should now collect `ReplaceQuestionText` for every question the recording host saw, so that any key missing from the catalogue gets reported. That test now answers with `ReplaceAnswer::KeepAll` instead of the old yes/no `answer`.

In the window test, the helper that closes the box should also record the button texts. It closes with `QMessageBox::No`, which isn't a button this box has, so the result should come back as `ReplaceAnswer::Cancel`. I'll ask about two paths and check the German caption "zbmaker Bestätigung" and the full multi-line question. Then I'll check that both translated button labels are among the buttons. Cancel is a standard button whose text comes from Qt, so I'll search the list rather than compare it exactly.